The GUI test suites each keep private copies of the same small helpers: a debt lookup by customer, a settings list, a start-the-desk routine and a named-control finder. Some payment tests also confirm the payment box without checking what the box asked. The helpers should live in one place that all the GUI tests share. Each confirmed payment should check the exact question shown, so duplication and wording drift are caught.

In the main window test, TestMainWindow derives from QObject and reads a customer's debt with a raw LibraryFixture::scalar query on zakaznici. The debtors test keeps its own debt() helper for the same query. The accrual and return tests each define settings() and start(), the accrual test also defines debtOf(), and the return test also defines its own child<T> finder. Since these are shared now, I'm moving them into a common base, GuiTest, in support/gui_test.h. The test classes will derive from it and call debtOf, usualSettings, startDesk and control. I prefer a base class over a free-function header because the test classes get the helpers as members with no per-file namespace. The Dluhy_zapl lookup stays inline here, since only paid() in the debtors test wraps it.

While I'm in this code, the second Button7 click, the one answered true, currently goes unchecked. The test confirms the payment but never takes the box, so a change in the wording or a missing prompt would pass unnoticed. I'll take the box and compare it with "Opravdu uhradil dluh 25 Kč?" before asserting the debt is 0 and the paid total is 125. The debtors tests get the same check on their confirmed payments of 10, 40 and 25 Kč.